When another client writes a shorter version of a file after we opened it, a truncation through our open handle fails. It should not: the truncation should work on the body the store holds now, and so should later truncations, reads and the final release through that handle. Otherwise the handle's truncations fail and local changes can be lost with the session.

Right now `truncate_through_handle` calls `complete_backing_file` before cutting. That function runs `ensure_backing_file`. If that fails with ESTALE, because the store's object is shorter than the size the session took at open, it expires the session and returns EIO. So once another client shortens the file, a truncation, sync or release through the old handle that must complete the file fails. I plan a variant that these upload paths call, `complete_backing_file_for_upload`. On ESTALE it refreshes the node, sets the session's size to the store's current size, trims the backing file to that size or to the end of the last local write if that is later, and tries again. It gives up after `kShorterBodyRetries` retries or when the path now holds a different node. Changing `complete_backing_file` itself would be wrong, because readers still need the plain failure. Fsync and release switch to the new variant too.

The test opens /d/f and then has the emulator replace the body with "ABCDEFG". It truncates to 5 and expects size 5 and the store to hold "ABCDE". A second truncation to 3 through the same handle must leave "ABC" in the store. A read through the handle must return "ABC", and release must return 0. This checks that the session keeps working after it adopts the shorter size.